Rest-material machining in the pocket cycles does nothing useful today: when a rest pass is requested, with or without a reference tool diameter, the rest-material step only reports "pending". Users running rest-of-input or G-code rest cycles get no real remaining-material computation. The step needs a working implementation so that rest passes actually machine the leftover stock.

In this file, restMaterial and restSetParams are stubs that just return pending(), like reverseAll. runRestOfInput calls restMaterial("REST", p.referenceRadius) after ccpRestByReferenceTool when useReferenceDiameter is set, and restMaterial(nullptr, 0) otherwise. runGcodeRest calls it with "REST" and the block's radius. So every rest cycle ends in a placeholder result passed to noteResult. I'm putting the real logic in its own module under pocket, next to the other pocket pieces, rather than growing this driver file. The entry point will be pocketRestMaterial, keeping the same (name, radius) shape so the call sites only change the name. Both stubs go away; reverseAll stays a stub. restSetParams probably moves into the new module, but I still need to check whether anything else calls it.

The null-name, zero-radius path has to keep working when there is no reference contour. Tests should cover both branches of runRestOfInput and the per-block path in runGcodeRest, checking that the result is a real outcome and not pending. They should also confirm that clistFree("MAIN") still runs after each call.